In a sentence like "dice que es fácil hacerlo", the impersonal "es fácil hacer…" phrase inside the subordinate clause is tagged as a subjectless impersonal phrase (OPers). The Swedish output then has no "det" before the verb. The phrase should get its own subject, as a clause-level verb phrase does. When a noun phrase comes right before it, that noun phrase is the subject, and the phrase should stay as it is.

Today the phrase grammar tags "ser" + adjective + infinitive as OPers. That is correct for "es fácil hacerlo" standing alone. It is also correct after a noun, where the noun is the subject. But when the phrase follows "dice que", nothing before it supplies a subject, and the infinitive at the end is only the logical subject. So the Swedish loses the "det" it needs. I could teach the clause-pattern rules to recognise this configuration, but it is not a clause of its own, and the patterns key on whole clauses. A simpler route is a pass after ApplyClausePatterns has gone over every clause. That pass walks MergedPhraseList and retags any OPers node as NPS/VPI unless the node before it is a noun-phrase kind (NP, NPS, NPK, KTNP, Egnx, Indf, Indx). A phrase at the very start has no Prev, so I need to check that TagOf copes with a null node.

The test builds both cases. One leads in with "egnm v qinf"; the other leads in with "det n". Both are followed by "hjv adj inf sklj", and "ser", "listo" and "hacer" are loaded as words. Since "sklj" closes the sentence, the test checks the second-to-last phrase tag: NPS/VPI without a preceding noun, OPers after one.